Tests that run code on a worker thread and step a manual clock forward at a real-time pace fail now and then on a loaded machine. When the worker is starved of CPU, the driver keeps moving the clock. The worker then finds more time has passed than its own waits took, and checks on elapsed time (a command or status poll held no longer than its timeout) fail for no real reason.

Drivers need a way to move the time only once the code they drive has caught up with it. Without that, these timing checks stay flaky.

Today the manual clock's shared State tracks how many threads are in timed waits or sleeps (waiters), how many are in untimed waits, and which condition variables to wake on advance(). It records nothing about what each thread has actually observed. A driver like driveUntilReady can only call advance() on a fixed real-time rhythm. If the driven thread has not yet woken from its last wait, or has not yet read the clock, the next step piles on top of the previous one. The thread then measures a span longer than its own waits. Some tests work around this by reading the clock inside the worker, which is awkward and still does not stop the drift.

I want the clock to answer two questions for a driver. Has thread X seen the current time? Is any waiter already due but not yet run? For the first, the State gets a per-thread map of the latest steady time read. A small helper, look(), called under the mutex, records the current time for the calling thread. steadyNow() calls it, and so does sleepFor, both on entry and inside its wait predicate, so a wake-up counts as seeing the new time. For the second, the State keeps a multiset of deadlines of the timed waits and sleeps in progress. anyDue() is true when the smallest deadline is at or before the current time: a waiter was let go but has not left its wait yet.

On top of these sit three queries. waitForSettledWaiters(n, timeout) waits until at least n waiters exist and none is due. seenBy(id) returns the latest time a thread read, or SteadyTime::min() if it never read one. waitForSeen(id, t, timeout) blocks until that thread has seen at least t. The two that block, waitForSettledWaiters and waitForSeen, wait on the existing changed condition variable, so look() must notify_all when a thread's seen time moves. It does so only when the value actually changes. Otherwise a predicate that calls look() would keep waking the other waiters, which would call look() in turn, with no end.

A multiset, not a set, because several threads can wait for the same deadline. Each waiter keeps the iterator from its insertion and erases exactly that entry when it leaves. In waitUntil, the Leave guard's destructor already undoes the waiter count and the waitingOn entry, so it takes the iterator too and erases the deadline there. The entry is then dropped on every exit path, including a predicate that throws. sleepFor only registers a deadline when auto-advance is off, since under auto-advance the sleep moves the time itself and nothing waits. The untimed path in waitUntil returns before any registration, so untimed waits never count as due.

The fixture's helper can then step only when the worker has seen steadyNow(), is blocked in the kernel, and no waiter is due. It probes waitForSettledWaiters(0, 0ms) as a non-blocking check. With n of 0 that check reduces to "nothing due". The restart and recovery tests switch to this helper, and one test steps only once a waiter is settled. The header needs <thread> for std::thread::id.

Tests should pin down several things. seenBy is min for a thread that never read the clock. A steadyNow() call on a thread makes waitForSeen for that time return true. A sleeper woken by advance() makes anyDue true until it leaves, so waitForSettledWaiters does not report settled in between. Two waiters on one deadline each remove only their own entry.